The main window is missing three parts of the repair-record workflow. There is no confirmation step that checks the pending job and lists stored records that look the same. There is no way to save the job. There is no way to bring a found or matching record back into the window with its report. All three need to be created and wired up alongside the existing procedures so the form's buttons and lists respond again.

Right now createProcedures builds the mode switching, cost summary, model selection, vehicle entry and keyword search objects and connects their handlers. Nothing owns Command1, List3/ComboSame1, List4/ComboSame2 or CmdGetOK, so those controls are inert. The confirmation, saving and retrieval logic lives in its own classes. I only need to construct them here, keep them in the window, expose accessors in the header, and call connectHandlers on each.

Construction order matters because of references. Confirmation takes the record form, the cost summary and m_modes, which it uses as its page switch. RecordSaving takes m_modes and m_fileNumbering. RecordRetrieval holds a reference to Confirmation, so Confirmation has to be created first. I construct all three after the search object, so their dependencies already exist. In the header I declare the three members before m_search. The three objects hold references to one another and to the other procedures, none of which are destroyed earlier, so declaration order should not cause problems at teardown. Probably nothing else in this file changes beyond the includes. A test should check two things. Clicking Command1 fills List3 and ComboSame1 with the "NEW_Data" line first. Choosing a List4 line moves ComboSame2 to the same line and loads that record.